Tool kinds travel through the tool-chain host interface and the step lookup as plain ints, such as TOOL_PIVOT or a bare 4. Nothing stops a caller from passing any integer, and a reader cannot tell which values are meaningful. The wanted outcome is that these signatures take the scoped tool-kind enum, so only real tool kinds are accepted and the meaning is clear at each call site.

Today FindToolStep walks kToolSteps and compares an int kind to each entry's int kind. DlgChainHost::RunToolStep and AfterToolStep take int kinds too, and AfterToolStep compares against TOOL_PIVOT to switch the document to a cross table when a pivot run was a cross table. The interface comment even spells out the range as "1 to 5". I want the kind parameters typed as ToolKind across CToolChainHost (RunToolStep, BeforeToolStep, AfterToolStep), ToolStepEntry, FindToolStep and the dialog host. The table keeps its static_assert against TOOL_KIND_COUNT. Changing the type instead of only adding a range check moves misuse to compile time. The lookup still has to return null for a kind without a step, such as kNone, and probably for an unknown stored value.

Stored orders still hold numbers, so conversion between the stored form and the enum happens at the edges. The fake host in the chain tests converts the kind back to a number for its log, and the "unknown kind is passed over" case builds its slot from a stored 9. That case should still skip the slot. The cross-table test should still see m_DocKind become 5 after a pivot in silent mode. The remaining TOOL_* uses, for example in the order dialog tests, also need to move to the enum.